The FTP range download treats the range end as exclusive (one past the last byte), but the HTTP path treats it as inclusive (the last byte). Callers have to remember which one they are using. The FTP range end should mean the last byte wanted, as it does for HTTP.

FetchFtpRange rejects a span when span.start + span.length is over UINT32_MAX. It then sets m_dwRangeEnd to span.start + span.length, which is one past the last byte. Inside CFTPTransferDlg the code uses m_dwRangeEnd - m_dwRangeStart as the length in UpdateProgress and in several places in CopyData. That exclusive meaning is the opposite of the HTTP convention. It also means a range that ends exactly at byte UINT32_MAX cannot be expressed.

I am switching to an inclusive end. Here that means the end is span.start + (span.length - 1), and the overflow guard checks that same value. The length - 1 is safe because a zero length is refused first. In the dialog I will compute the length once, in a helper that widens to 64 bits before adding 1, so a full 32-bit span does not wrap. That helper replaces each subtraction in progress reporting, in the short-final-block write and in the early-end check. The header comment changes too. Every test that sets m_dwRangeEnd has to drop by one. The tests should confirm the bytes come out exact around the read block size and at the last 22 bytes of a file.